Uploaded scores are kept only by count and age, and the count is low, so a busy page can lose a score before it makes a job. Raising the count alone leaves memory unbounded. Keep far more scores, bound their total size, and never drop the newest.

Today ScoreStore::Forget drops the oldest score while order_ holds more than kept_, while the front is past keptFor_, or while its id is no longer in scores_. Memory is bounded only through the count. A default of 16 is small enough that a page busy with a score can lose it to other uploads. I want the bound to be on memory, not on clients. So I raise the count to 1000 and add a total of bytes, 512 MiB by default. The store keeps a running bytes_: Add increases it by source.text.size() under the lock, and each erase decreases it by the same amount. Forget also drops the oldest while bytes_ exceeds keptBytes_.

The edge case is a single score larger than the whole byte limit. It would be dropped right after upload and could never become a job. So the count and byte checks apply only while more than one score is kept, and the newest always stays. Age and a missing id still drop it. The header comment and constructor need the new parameter. JobQueue gets the same rule for finished results, and its test sets keptBytes to 1. A test for the store could do the same and check that the newest is kept and the older one is gone.